The clip-handling tests for the main window have grown long and fragile. Each one checks far more than its name promises: internal flags, which timers are armed, the exact order of engine calls around an opening, the current clip index. Any harmless change inside the dialog breaks them. The same string-building for "OpenMovie" and "LoadClipData" lines is repeated in every test. I want these tests to read as short statements of visible behaviour: which clip opened, which data was loaded and how often, what the user can click. A failure should point at a real regression.

Today each test in the MainWindowClip fixture builds its expectations by hand. It takes engine.Lines("OpenMovie") and compares the last entry against "OpenMovie " plus a file name, or compares engine.Lines("LoadClipData") against a one-element vector built the same way. The first test also scans engine.Calls() to prove that UnloadClipData and CloseMovie come right before the OpenMovie line. Others check Access::CurrentClip, Access::ContinuePlay, an intermediate Access::OpenAllowed of 0, Armed(101), and that "Play" and "SetSpeed 1" appear after given marks. That is a lot of detail about how the dialog works rather than what it does. The playback tests in the sibling fixture are being trimmed the same way.

The main need is to cut each test down to what its name claims. AChosenRowOpensAndItsDataAreLoadedOnce should show that the chosen clip opened and its data loaded exactly once, even after a second WM_APP_CLIP_DATA_LOADED. Whether the previous clip was closed first is a different claim and doesn't belong there. The same goes for the other dropped checks. The watchdog test cares that the window is freed after timer 102 fires, not what OpenAllowed was halfway through. The late-end test cares about which movie opens next, not about CurrentClip. The folder test cares about rewinding, stopping and block.EngineSpeedIndex returning to 1, and that last point is already checked directly, so the "SetSpeed 1" search repeats it.

To remove the repetition I'll add three small fixture helpers. LastOpened returns the name in the last "OpenMovie " line, cutting off the 10-character prefix. Loads returns every "LoadClipData " line. Load builds the expected line for a name. I'm putting a trailing space in the filter prefixes. That probably keeps a bare "UnloadClipData"-style line or any other similarly named call from matching, though I still need to check how Lines matches. LastOpened assumes at least one OpenMovie line exists. Every caller reaches it only after ASSERT_TRUE(OpenChosenClip()), so back() on an empty vector shouldn't happen. In AtItsEndTheNextClipPlaysOnFromItsPreloadedData, "Play after the load" becomes "the last load is kSecond". The "is it playing" question is left to the existing block.EnginePlayState check, which is closer to what the user sees.

I'm shortening the log mark in the folder test from "end of the last folder" to "end". I need to confirm that nothing else in the engine log could equal or start with "end" before that point. Otherwise CallsFrom may pick up an earlier mark and the search for "JumpToFrame 0" and then "Stop" would run over too much log. I'm also folding the tree lookup into TreeView_SelectItem directly. That drops the ASSERT_NE on the folder item, but OpenChosenClip right afterwards should still fail clearly if nothing was selected.

Nothing outside the tests has to change for this. Any Access accessors that no longer have callers, such as CurrentClip, ContinuePlay or NearEndControlsOff, may become unused. Removing them is a separate decision, and first I'd check whether other tests still call them.

After this, the tests should still pin down that the chosen row opens and loads its data once, with timers 100 and 102 in the states the first test expects. A failed opening should still leave only the expected button enabled. The watchdog should hand back button 1001 and OpenAllowed of 1. A row chosen during a pending opening should win, with no stray load. A late end report should not skip the chosen row. Playback should carry on from preloaded data with the G-sensor records present. The last folder should end rewound, stopped and at normal speed.